When the settings page opens a COM port and the attached device is switched off or silent, the page stays on the red lamp. It never notices when the device is switched on later. The user has to re-pick the port by hand. Identification should happen on its own once the device answers, without reopening the port.

Today openAndIdentify opens the chosen port, runs the identification once and shows the result. If the port opens but the device gives no answer, nothing else happens. The only timer is reconnect_, and it runs only after portLost, when the port itself fails. A port that is open but silent is therefore never asked again. I'll add a second single-shot timer on the same kReconnectMs interval. Its slot posts device::identifyOnConnect against the already-open slot. Reopening through openAndIdentify would needlessly close and reopen a port that works.

The edge cases matter. A hand-picked port or a lost port must stop this timer, so identifyDevice and portLost call stop(). When the posted job finds the slot empty, it does nothing and leaves the work to reconnection. When a result comes back after a new port was chosen, it is dropped, so I'll track a waitingForAnswer_ flag that openAndIdentify resets. The test starts the simulator silent and checks for the red lamp (1008). It then lets the simulator answer and expects the green lamp (1007), model "KM210-DR-E1S2H1" and deviceFamily 1 within 8 s.